With --draw, the window probe gives no sign of when the device's first frame has actually reached the screen. An outside check that captures the window can therefore grab it before anything is drawn, because on a busy machine the window appears long before the first frame. The probe should announce, once, that a frame has been presented.

In draw mode the loop selects draw target -2, paints two filled boxes and calls PresentScreen every pass, ignoring its return value. The only outward signal is that the window exists. A capture taken then can see an empty or half-initialized window, since the device's first frame lags well behind window creation when the machine is loaded. I want the probe to print a line the outside check can wait for, and to print it only after a present that really succeeded, taken to be PresentScreen returning 0. Waiting a fixed delay would be fragile. Printing on every pass would flood stdout.

A local presented flag makes the output happen once. The fflush matters because stdout is probably piped and fully buffered, and the reader waits on this line while the program keeps looping until PumpMessages returns nonzero or it times out. If presenting never succeeds, nothing is printed and the existing timeout still ends the loop. The header comment should mention the new output. The outside check also has to change to wait for "presented" before capturing. A test should confirm the line appears exactly once in draw mode and never without --draw.